When the band placement drops a label's leader to its layer, it can cross another label's leader that runs level across the same path. Two leaders that cross confuse a reader, who may tie each label to the other's layer. The band placement should never give a leader or underline that crosses an existing leader. Where such a crossing would occur, the label should drop beside it instead, still clear of the texts and still landing on its layer.

Today the band placement checks a candidate's text box against the ink boxes and checks its underline against box strikes. It does not look at other labels' leaders as leaders. The ink keeps strokes, but a leader stroke is a thin line that texts stay clear of. Nothing stops a new leader from crossing it, so a dropped leader can cut straight through a neighbour's level stroke. The fix is to keep leader strokes in the ink as their own list, `leaders`. Noting a level leader should append its underline and leader there, without duplicates. Then I add a proper segment-crossing test and reject any tied place whose leader or underline crosses one of them. I use a strict crossing and not a box overlap. That way a leader that merely meets another at an end, or runs alongside it, is not barred. Barring those would empty the band in crowded figures. Any spatial index used for lookups has to hand back the leaders too, and `ink_about` has to carry them into a region's sub-ink.

The test should build the fixture first. It places a label with no rival and takes that answer's leader. It then lays a short level stroke across that leader, drawn as ink and also listed as a leader, and asserts that the stroke really crosses the first answer, so the fixture cannot pass vacuously. Placing again must then give a leader and an underline that do not cross the stroke. The shifted box must stay clear, and the leader's foot must still sit at `kLayerMiddle`.